Goods-type tree edits (adding a sibling or child type, renaming, deleting, moving up) go through without any rights check, so a logged-in user lacking the goods right can still reshape the catalogue. These edits should be refused with the usual "no permission" message, as other goods writes already are.

Today GoodsTypes holds only a Database, and addSibling, addChild, rename, remove and moveUp write straight to GoodsType. GoodsTypeTree builds it from m_db alone, so no session ever reaches these calls. Other goods writes, such as GoodsCatalog's moveToType and setFlag, already take a Session and refuse a user without RightId::Goods. I'll give GoodsTypes an optional Session, and have each mutating method first call a small helper. With no session, the helper throws a RuleError carrying the same "您没有…的权限" wording. Otherwise it defers to AccessGuard::requireRight. The Database-only constructor stays for read-only use. One catch: prepareCatalogue currently calls addSibling(0) to seed the first type. Guarding addSibling would make opening the window fail for anyone, so I'll split the raw INSERT into a private insertType that both prepareCatalogue and addChild use.

GoodsTypeTree needs a Session reference, passed in from GoodsManageWindow's m_ctx.session, and every GoodsTypes it builds must get it. The WriteRightsTest table should gain an "add a goods type" case. The existing GoodsTypes tests that add types must now pass a session.